Building with GCC 12 at -O3 produces a spurious overlap warning in the helpers that format test score lists and mismatch messages, and that breaks warnings-as-errors builds. The output text must stay exactly the same, but the code should compile cleanly.

Scores joins each score onto a temporary, choosing either an empty string or a space as the prefix and adding std::to_string of the score. Line builds its whole message in one expression from std::string(figure) plus the literal pieces, want and got, and then appends the result to text. GCC 12 at -O3 wrongly reports overlapping memory in this chained operator+ on temporaries. Neither function actually overlaps anything. The warning comes from the inlined concatenation code. I could silence the warning with a pragma, but that ties the file to one compiler. Appending each piece directly to the destination avoids the temporaries altogether and costs nothing. I'll add a short comment so nobody folds the appends back into one expression.

The behaviour must not change. Scores still puts spaces only between entries and still returns "none" for an empty vector. Line still appends nothing when want equals got, and otherwise appends "figure: expected want, got got" followed by a newline. A test should check single-score, multi-score and empty inputs, plus both branches of Line.